The window-free half of the flat-look controls sits in a header called Flatmath, a name that hides that it is the portable core of Flatutilitys. Its name should show that it belongs to Flatutilitys, so readers know where the shared types and measures live and how the two halves fit together.

Today this header's opening comment describes its helpers as sitting on top of "their portable measures (Flatmath)", and it includes controls-extra/Flatmath.h next to framework/win/Controls.h. The Flatmath header's own comment already calls itself what the flat-look controls (Flatutilitys) compute without a window. The name "math" undersells it, since it also holds the shared types, derived colours and glyph/caption placement. I am renaming it Flatutilitys_core so the name pairs with Flatutilitys, rather than keeping Flatmath and adding a forwarding header, which would leave two names for one thing.

Here that means updating the include path and rewording the opening comment, rewrapping it so the longer name fits the line. The core header's comment and its source file's include change the same way. Any other includer of Flatmath.h probably needs the same fix, and the build scripts that list the old file still need a look. Nothing here changes behaviour, so the real check is that everything still compiles and no reference to Flatmath remains.